When the tree is rebuilt, whether by a host command served after the user's own work or by a plain rebuild, the status line is overwritten with the initial-display text (resource 903). A failure the user's work just reported, with its error picture, disappears before the user can read it. The workaround in the import command covers only that one case. A rebuild should replace only the status text it sets itself. A failure should stay standing with its error picture. Text that the page opened by the rebuild sets should also stand. Otherwise the rebuild ends in the usual initial-display text with the normal picture.

Today fMain::ShowPropertyChild calls SetStatusBarText with resource 903 every time a node is selected, whatever triggered the selection. A rebuild clears the tree, rebuilds it and selects the first node, so it goes through the same path and wipes whatever the status line held. menEditImportConfig works around this on its own. It reads StatusText(1) and whether m_statusPicture is 3 before calling shell::RebuildTree. Afterwards it puts the text back if the text came back as 903, and it shows the error picture again if the picture was 3. Host commands that open a device and rebuild get no such repair, so a failure from the user's work is lost.

Copying that save-and-restore into every caller would not cover every rebuild, so I want the rebuild itself to be well behaved. When the selection comes from a rebuild (tree::LoadedTreeWindow() reports Rebuilding()), ShowPropertyChild should not overwrite the status text. The decision about what stands then belongs to the rebuild, which probably needs to know whether anything set status text while it ran. A change counter bumped in SetStatus looks like the cheapest signal for that. The edit commands (save configuration, save current view, import) should mark their result as the one to keep shown, and the import's manual restore goes away. What the rebuild does at its end with that mark and the counter still needs a look.

The edge cases are a failure already showing, a successful earlier text that a rebuild may replace, and a page opened by the rebuild that sets its own text, which must not be clobbered. The test runs five cases, three through RebuildTree and two through OpenDevices. It checks StatusText(1) and StatusPicture(): the failure stays with picture 3, a plain rebuild gives 903 with picture 2, and text set by the page stays with picture 2.